When the user logs off or the system shuts down, the app gets no chance to save. Slider settings the user just changed are lost. It should save the sliders at once when the session really ends, without waiting for queued audio to drain. It should do nothing if the end is cancelled.

As things stand the window only persists settings through its normal close paths. Cancel ends at once without saving, and an ordinary close probably waits for the wave output to drain before it saves. WM_ENDSESSION is not handled, so a session end would kill the process with the settings unsaved. The message is new to the platform constants: a non-zero wParam means the session, and the process, really end. Zero means the end was called off. I want to handle both cases. With zero, nothing happens. With non-zero, I save the current slider values right away and end the dialog. I deliberately skip the drain. The process ends with the buffers anyway, and waiting could outlast the time the system allows.

The test drags slider 2 to 30 and checks that the saved settings contain "sl2=70". So the stored value is inverted, which the existing save path probably already handles. It first posts WM_ENDSESSION with 0 and expects no end and no settings. Then it posts 1 and expects the dialog ended, still 60 buffers in flight, and the saved string.